Refreshing the user lists during an install must not disturb what the user already has. Every stored stamp and free-size entry has to survive, including a free-size section at index 7. A stamp section missing its version key should get one back. No empty section with only a version key should appear in the gap at index 6. The in-memory settings, including a stamp field the user changed, must come out byte-for-byte the same.

InitUserLists runs when the printer is installed or refreshed. Today's tests cover plain loads, such as keeping a free-size entry when the loaded file has none, but nothing pins down the refresh path. I suspect the refresh walks the Stamp and FreeSize sections by index and may stop at the count, or stamp every index up to the highest one. It may also reload the settings buffer from stored data. I still need to check each of these in the list-section code. The rewrite of a section's version key probably goes through the default-section helpers, so the test file now includes stored/default_section.h.

The test should build a realistic state. It stores two stamps and fills in the free-size fields as Card, 5000 by 6000. It writes that entry at the non-contiguous index 7, deletes KstVersion from Stamp 1, and writes a raw value of 5 into the stamp field. It snapshots Settings(ctx_) first. Then it checks six things. InitUserLists returns 1. GetStampCount still says 2. Stamp 1 keeps its field value, "101", and has KstVersion again. FreeSize 7 still has its width of 5000. FreeSize 6 gets no KstVersion, which guards against filling gaps. Last, the settings bytes match the snapshot. If any of these fail, I fix the refresh logic rather than relax the expectations.